The marks-load test fixture and one of its tests each build the same graph window from scratch. The steps are: open a new document, add the recording's two channel keys and its message group, take the graph view, and force a first paint. The second copy lives inside the sorted-mark-list test, for the cases that need a window of their own. The two copies can drift apart, and the test's claim that its window is "opened as the fixture's was" then stops being true. The window should be opened in one place that both use, with no change in behaviour.

Today the fixture's setup stores file A.DAE and then opens the window inline. It calls graph.OpenNewDocument, fetches the gadget document, and builds an SVantrelGroupEntry with keys for channels 1 and 2 and the message group. It calls AddGroups, asserts HasPendingLoads, and then takes the first view, invalidating and updating its host window so that the first paint posts the load's first turn. AMarkListSortedDuringTheLoadStaysSortedAsTheRestComes repeats all of that when turnsBeforeWhole >= 0, except the pending-loads check, which it makes after processEvents. The only thing keeping the two in step is the comment saying they match.

I plan to move the open-and-paint sequence into a fixture member, OpenWindowOfTheMessages, that sets doc, d and view and does the paint. I'll take the HasPendingLoads assertion out of the middle of that sequence. The setup will assert it after the call returns, which is after the paint rather than before. That check is only meaningful to the fixture, and the test already makes its own check later. Because the helper uses ASSERT macros, a failure inside it returns only from the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the setup or the test instead of letting it run on with a null doc. The test still clears the old document's modified flag before opening the new one, and that step stays in the test. I considered making the helper take the group entry as a parameter, but both uses want exactly the same entry, so a plain method with no arguments is simpler.

One thing needs watching. Asserting HasPendingLoads after the first paint assumes the paint only posts the first turn and does not finish the load. That matches the existing comment, and the test's own later assertion after processEvents relies on the same behaviour. No new test is needed. The existing sorted-list test and every test built on the fixture should pass unchanged, which shows the refactor kept behaviour the same.